The encoder sources and their tests drift away from the project's formatting style. Include blocks are out of alphabetical order, with "core/debug_log.h" sitting after the encoder headers. Some calls and initializers run past the column limit. Switch statements put each case and its statement on a single line. Brace-init spacing also varies from file to file. Running the formatter on these files rewrites them, so unrelated layout noise turns up in reviews. I want these files brought in line with the formatter's output, with no change to behaviour or to the printer bytes they produce.

In the TSPL encoder, the include block lists "encoders/encoder_support.h" and "encoders/gray_pack.h" ahead of "core/debug_log.h". A sorted ordering puts the core header first. The call to getCutImageLength inside the band loop of TSPL_Zlib_CutImage is one long line. The snprintf that builds the "BITMAP %d,%ld,%d,%d,3,%d," command is wrapped with its arguments aligned under the opening parenthesis. appendTSPLSetup has a switch on mediaTracking where cases 0, 1 and 2 and the default each sit on one line with their break. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any later edit in these files pulls in reformatting churn.

I'll apply the formatter's layout by hand-checking its output rather than writing it out manually. The include moves to the top of the block. The getCutImageLength call breaks after the assignment. The snprintf breaks after the equals sign, with the arguments repacked onto continuation lines. Each switch case gets its statement and break on separate lines. I'm deliberately not restructuring anything, for example pulling the media line into a lookup table. That would change code, not layout, and mix concerns in the same edit.

The same pass has to cover the sibling files so the project stays consistent. In the ZPL encoder that means the include order, the trailer initializer laid out one element per line, the mediaTracking switch (keeping its comment on the default), and the encodeZPLPage signature. In the protocol code it means the ZVHFMDGencoding call and the nine-byte payload initializer. In the TSPL tests it means the include order, the `using` ordering, the brace-init spacing like `PrinterSettings s{}` and `Case{255, 0xFF}`, and the long expected-string expressions. I should check whether a formatter configuration file also needs to change or already exists. That is probably worth a look before running it.

The edge case worth checking is reordering includes. Moving "core/debug_log.h" ahead of the encoder headers could expose a header that was silently relying on an earlier include. A full build will tell me. For tests, no new behaviour needs pinning. The existing TSPL tests already assert the exact SIZE/GAP/BLINE setup lines, the BITMAP command text, and the compressed band contents, and they should pass unchanged. That is the guarantee that this is whitespace and ordering only.